The simulator reports a circuit as singular when its matrix is in fact regular, whenever one row is written in much larger units than the rest. Laplace filters with second-order numerators (notch, high-pass, biproper) and improper filters are affected. Their derivative-chain rows, read at a small row scale, put very large coefficients beside -1. This happens in both the direct linear solve and the Newton iteration, so such filters fail in transient analysis. They should simulate at default tolerances and match reference responses, with the singularity check still naming a truly floating node or a loop of voltage sources.

Today solveLinear and the Newton step in Simulator::newton factor the raw matrix (A, or ctx.G) with PartialPivLU. They then call vanishingPivot, which flags the first unknown whose pivot vanishes against the largest entry of its own column. That column-relative test exists so that a node tied to ground is not judged against unrelated large conductances. It assumes, though, that rows are on comparable scales. A derivative-chain row read at a row scale of 1e-9 puts a coefficient like c/1e-9 next to -1. That one row raises the column maxima of every unknown it reads far above those unknowns' own pivots, so a regular matrix looks singular.

The cause is row scaling, not real singularity, so I want to equilibrate rows before factoring. I'll write a small helper that returns, for each row, the reciprocal of its largest absolute entry. Multiplying by that diagonal scales each row to a peak of 1. Then I factor and test the scaled matrix and scale the right-hand side the same way. Scaling rows leaves the solution of A x = b unchanged, so callers see the same x. I could instead loosen the threshold inside vanishingPivot, but that would hide real floating nodes. Scaling columns would change the unknowns and need unscaling. Row scaling fixes the problem where it arises and keeps the column-relative test meaningful.

Edge cases: an empty row has maximum 0, and a row whose maximum is non-finite must not produce a 0 or NaN factor. In both cases the helper should use 1, so I guard with m > 0 and std::isfinite(m). Newton already checks F for non-finite entries before this point. The helper has to work on both the dense and the templated Mat types, so I'll template it on the matrix type and use row(r).cwiseAbs().maxCoeff().

In newton, everything that reuses the factorization must see the scaled system. The step becomes lu.solve(-(rs.asDiagonal() * F)). The natural level function, which solves residuals r with the same lu, must also scale r by rs first, or the line search would compare quantities in different units. The SINGULAR fault index from vanishingPivot stays a column index, so the reported unknown is unaffected by row scaling. The Laplace operator structs elsewhere are being relabelled to make clear which row is the input row against the denominator. The pole-residue propagation is moving to exact exponential moments, and both belong to the same effort.

A test should run notch, high-pass, biproper and improper filters through a ramp in transient analysis, in both the direct and the section realisation, at default tolerances with a step of at most 0.01. It should compare against scipy.signal.lsim references within a tolerance relative to the peak. The existing singular-circuit diagnostics should still fire for a truly floating node.